The impact user element misbehaves when its truss part is degenerate. If the two nodes share coordinates, the truss has no axis. The stiffness then divides by a zero length, and the impactor goes on to measure the struck point along an axis that does not exist. A perturbation pass also wipes every state variable, including the impactor's own stored values. I want a zero-length element to report a warning naming the element, and to be left without stiffness, force or mass. Non-finite input should be warned about. The impactor's state variables should survive the truss clearing its own.

Right now uel_impact builds the call with implicit_truss_call and computes the motion. It then hands everything to implicit_truss, which forms ak = modulus*area/length without checking the length. In the perturbation branch it fills all nsvars state variables with zero before copying rhs back in. For the impact element that destroys the impactor's trailing state: from 13 on it holds the structure's compliance, the impactor's number and the measured table. After a perturbation pass the next increment therefore starts from nothing.

I'll let implicit_truss take a count of its own states and clear only that many, clamped to nsvars. uel_impact passes kTrussStates, and plain trusses probably pass their full count, so their callers still need a look. To name the element in the warning, jelem has to reach the call struct. That means it is no longer an unused parameter, and implicit_truss_call gains it as an argument. Inside implicit_truss the rhs and amatrx are zeroed first. A length of exactly 0.0 then records the zero-length warning and returns, leaving zero stiffness and force. A non-finite length or motion only warns, and the computation proceeds. Back in uel_impact I return early on a zero length, so the impactor never projects along a missing axis.

Tests should pin down a few things. Coincident nodes give zeroed rhs and amatrx plus one warning carrying jelem, and uel_impact does nothing further. A NaN in u still warns. A perturbation pass leaves svars from position 13 onward unchanged.